KeepTemp keeps its last few copies and frees the oldest one on a later call. If a caller releases a kept copy early and the heap then reuses that address for another string, that later turn frees the other string. A test shows this with ChangeCase. KeepTemp should free only copies it still owns. Its size for record temporaries also needs correcting.

Today KeepTemp registers each copy with RegisterHeapString and stores it in keptCopies. On the turn that reuses that entry, it calls ReleaseHeapString on the old pointer. ReleaseHeapString finds a registry entry by address alone. So a copy that was released early and whose address the heap handed to a new string looks just like the copy, and the new string is freed. Clearing matching addresses from keptCopies at allocation time covers only KeepTemp's own new blocks, not blocks made by other producers. I will mark registry entries made by KeepTemp as kept, by passing true to RegisterHeapString. The turn will then go through ReleaseKeptCopy, which frees the entry only if it carries that mark. Every other caller of RegisterHeapString needs a look, because the new parameter changes its signature. Those callers should pass false.

While I am in here, the size is wrong for record slots. For those, length is not the number of bytes the copy needs. I will use RecordTextLength when isRecord is set, as the builder now does. The test should release a kept copy early and get a same-size string at that address from ChangeCase. After seven more KeepTemp calls, that string must still be registered and still read "OTHER". If the heap does not reuse the address, the test skips.